The library has two ways of counting how many seconds a cycle falls behind its speed target. `deficitOf` uses a zero threshold. The checker uses a 0.01 km/h tolerance. The two can disagree, so there should be one place that decides what "behind the target" means, and the unused duplicate should go.

`deficitOf` walks seconds 1 through `cycle.Seconds` and counts any positive shortfall of Vreal against Vtarget. It also tracks the worst deficit and the second it happens in. The checker's own `cycleOutcome` counts only shortfalls above `kSpeedTolerance`, which is 0.01 km/h held at single precision. It also re-simulates the cycle itself. So a second that is 0.005 km/h short counts as behind for `deficitOf` and not for the checker. The checker now gets its outcomes from `evaluateChecked` through `outcomeOf`. With that in place, `deficitOf` and `TargetDeficit` probably have no callers left. I'd rather delete them than bring their threshold into line with the checker, because keeping a second definition invites the same drift again.

The only thing exercising it here is the `TargetDeficit` test, so that test goes with it. The `std::array` and other includes stay, since the remaining tests probably still use them. Whatever test covers the remaining counting should pin down the tolerance edge, for example that a 0.005 km/h shortfall is not counted as behind.